Several declarations in the kernel utility header, and their definitions, are wrapped far short of the project's configured line length. Examples are GetInputSafe, GetTemporarySafe and both CalculateShapeForBroadcast overloads. Other files have the same drift, such as the logging and ensure macros with stale backslash alignment. Running the formatter over these files therefore rewrites them, which leaves noise in unrelated changes and makes reviews harder. The header and the code around it should match what the formatter produces today. No declaration, signature or behaviour should change.

The header declares the tensor accessors and broadcast helpers with wraps that fit a narrower column limit than the one now configured. GetInputSafe and GetTemporarySafe each break before their last parameter, even though the whole declaration fits on one line. The two CalculateShapeForBroadcast overloads break after input1, so the three-input overload splits across more lines than it needs. Neighbouring declarations such as GetOutputSafe and GetOptionalInputTensor already sit on single long lines. The file is therefore inconsistent with itself as well as with the formatter.

I want the formatter's output exactly, not hand-tuned wraps. Hand edits would drift again the next time anyone runs the tool. The goal is that a clean format run on these files changes nothing. The broadcast overloads now break after input2, and input3 and outputShape move to the continuation line. This is simply where the current limit lands.

The same run touches more than this header. The matching definitions in the implementation file are rewrapped the same way, so the declarations and definitions read alike. The clamp expression inside CalculateActivationRangeQuantized's quantize lambda moves to a break after the opening parenthesis. The logging and ensure macros get their trailing backslashes realigned to the new widest line. One output needs a look: in the registration struct, the formatter drops the space before TFLITE_DEFAULT_ZERO on the init and profiling_string members. It compiles the same, but it looks odd, and I should check whether the macro needs to be made known to the formatter.

Nothing semantic moves. The parameter types, names, const qualifiers, the order of the overloads and the comments above them all stay the same, and so does every function body. The check is therefore a build with the existing tests left untouched and passing. A formatter check over these files should report no differences, which is the behaviour I want to keep in place.